The advertisement panel's embedded browser needs some setup before the application object exists. Without it, the page either fails to render or the browser refuses to start when the program runs as root. The ads page should load in a real browser however the program is launched, root included.

Right now the CCorvidApp constructor hands argc and argv straight to QApplication. The only setup in view comes after that, such as the organization and application names. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. Its sandbox also refuses to start under root unless QTWEBENGINE_DISABLE_SANDBOX is set, and that has to happen before the engine starts. None of this can go in the constructor body, because QApplication already exists by then. So I'll make a static PrepareWebEngine and call it through a small helper in the base-class initializer. The helper runs the preparation and returns argc unchanged, so nothing changes for callers. I keep it static and public so code that builds a plain QApplication, probably tests, can call it too.

For the sandbox, I only set the variable when geteuid() is 0 and the variable is empty. That leaves anyone's explicit setting alone and keeps the sandbox on for ordinary users. This needs unistd.h, so it assumes a POSIX system. A test should load the advertisement page in a real QWebEngineView in a process where this preparation has run before the application object, and check that the page actually loads.